When the output window fills up, old text is cut from the top mid-line, with no sign that anything was dropped. The cut should fall at a line end, and the window should start with a line saying older text was removed. Clearing the window should also give back its full starting size, because once it has overflowed it stays small for the rest of the session.

Right now AppendStaging, when the window is full, deletes the first kTrimBlock characters, or the whole text if that is less. It then sets maxLength to the old length minus 4000, with kMinMaxLength as the floor. The deletion does not respect line boundaries, so the top line is usually a fragment, and nothing tells the reader text was lost. Clearing only calls window.Clear(), so the shrunken maxLength persists. I'll move the drop into a helper. When a notice string is given and more than one line remains, it also deletes through the end of the first, cut line. It then inserts the notice plus "\r\n" at the very start, in the default font and size. That needs a new InsertAtStart on OutputWindow.

The notice stays optional, and an empty string keeps today's behaviour, so the existing expectation with old.substr(10000) still holds. A separate clear function resets maxLength to kStartMaxLength, and that constant is also the field's initial value. The test appends to a full window with a notice. It checks that the text is the notice line, then old text from the line after the cut, then the new text, and that Line(0) is the notice. After the clear function it checks the window is empty and maxLength is back to its start.